Several test helpers have very generic names, such as MakeFolder, File, Count, Lend, Desk, SendAll and ReceiveAll. These names say little about what each helper does. They could also clash with project functions or with each other when test sources are built together. Each helper should get a name that tells plainly what it does, with no change in behaviour.

In this file, MakeFolder does more than make a folder. It calls QDir().mkpath, then chown to the given owner and group, then chmod to the given mode. The TestAccounts constructor uses it for each account's home with mode 0700. MakeSharedFolder uses it with owner 0, the m_shared group and S_ISGID | 0770. The name hides the ownership and permission part, and it is generic enough to collide with a project function. I am renaming it to MakeOwnedFolder and updating both callers. I prefer this to wrapping the helpers in a named namespace, which adds noise without making the names clearer.

The same clean-up goes across the sibling test sources. Lend, BackUp, Desk, Count, File, MakeDatabase, DatabaseBytes, SendAll and ReceiveAll each get a more specific name, and their call sites are updated. No logic, argument or return value changes. No new test is needed; the existing tests only need to build and still pass. I still need to search the project for leftover uses of the old names.